In the Playlists folder, dragging one playlist's row onto another playlist's row does not add its tracks to that playlist the way a user expects. Wanted: when playlist A is dropped on playlist B's row, all of A's tracks are appended to B. B's row should show as the drop target while the drag is held over it. A message should confirm the tracks were "added to playlist" B. No new playlist should be created, and the folder's list of playlists should stay the same. This is how people merge playlists by hand, and without visible feedback it is unclear where a drop will land.

An existing test already covers a drag into an open playlist, checking where the drop lands and what it carries. The case that is missing is a drag between rows inside the Playlists folder. There, a playlist row is itself a drop target that stands for that playlist's contents. I need to make sure the view treats a playlist row under the pointer as the destination. It should not fall back to a folder-level drop, which would probably make a new playlist or do nothing. The view code that decides the drop target and the highlight still needs a look, and possibly the code that carries the dragged playlist's tracks too.

My approach is to resolve the row under the pointer during drag-over. If that row is a playlist other than the source, the view outlines it as the target. On drop, the view appends the source playlist's tracks to that playlist and reports the result in a message, not by creating a playlist. Reusing the existing "add to playlist" path keeps the message and the track handling consistent with other drops into a playlist.

There are edge cases to settle. Dropping a playlist onto its own row should not duplicate it. Dropping in the gaps between rows should keep whatever folder-level behaviour already exists. The outline has to go away when the pointer leaves the row or the drag is cancelled. The drop's message appears as a prompt that the script must answer. The test therefore runs "on-prompt" before starting a long pump and calls Finish after the release.

The test records the sizes of Evening Mix and Road Trip, and it requires Road Trip to be non-empty. It opens Playlists and captures the names in the folder. It then presses on Road Trip's row and glides onto Evening Mix's row. It samples a thin strip along the target's top-left edge, away from the pointer, and compares the colour against a baseline taken before the drag. The pointer is nudged by a pixel inside a loop until the colour changes or a timeout scaled by SlowFactor runs out. This tolerates slow repaint without relying on a fixed sleep. A screenshot around both rows is saved for inspection.

After the release, the test checks several things. The prompt output contains "added to playlist Evening Mix". The folder's names equal the earlier list, so no playlist was made. Evening Mix now holds exactly its old count plus Road Trip's count.